The X window helper used by the install test and the installed-game benchmark can find the game's window, wait for its first drawn frame, read its icon and ask it to close. It has no way to maximise the window, yet no window manager runs in those tests, so nobody can press a maximise button or double-click the caption. We want the helper to maximise the game's window the way a window manager would. For a window of fixed size it should refuse and report failure, so a test can check both cases.

Today the tool takes a verb and a window id. The close verb asks the window to close with WM_DELETE_WINDOW, just as a window manager's close button does. Nothing stands in for the maximise button or a caption double click. Because the tests run on a bare X display with no window manager, every window manager job the tests need has to live in this tool. Maximising is the one still missing.

I plan to add a "maximise WINDOW" verb and match its argument count to close, so argc must be exactly 3 and the id goes through strtoul with base 0. A real window manager will not maximise a window whose normal hints give equal minimum and maximum size, so I read WM_NORMAL_HINTS first. If PMinSize and PMaxSize are both set and the min and max widths and heights are equal, I print the fixed size to stderr and return 1. If the hints cannot be read or one flag is missing, the window counts as resizable. Otherwise I read the root window's attributes, move and resize the window to 0,0 at the root's width and height, and write _NET_WM_STATE with MAXIMIZED_VERT and MAXIMIZED_HORZ so the client sees itself as maximised. XSync makes sure the requests reach the server before the tool exits.

I could send a _NET_WM_STATE ClientMessage to the root window instead. That path only works when a window manager is there to act on it. With none running the message would be lost, so I write the property and do the geometry change myself. A window manager would also take panels and decorations off the work area. There are none here, so the whole root size is right. The usage text, the header comment and the dispatch in main all need updating to list the new verb.

A test should cover a resizable game window: after maximise, its geometry equals the screen size and the game responds to the new size. It should also cover the fixed-size case, where the verb exits nonzero and the geometry stays unchanged. Which of these the game shows depends on the size hints it sets, and that still needs checking in the game's own code.